The routine that fills runs of pixels with one colour uses a hand-written store loop for colours whose four bytes differ. It is compiled for the baseline processor, so on hosts with wider stores it falls well behind the C library's fills. Fills should use the library's fast paths for any colour. A draw test should also confirm that every fill width and start covers exactly its pixels.

Today fillWords uses memset when a colour is four equal bytes. For any other colour it writes 32-byte blocks through a vector type, with unaligned memcpy stores, then finishes the rest of the words one at a time. A target_clones AVX2 build is added, except under ThreadSanitizer. That loop is only as good as what the compiler makes of it. The C library picks its widest stores when the program starts, so handing the other colours to wmemset gets the same dispatch memset already has. It also drops the clones and the sanitizer special case. This only works where wchar_t is a 32-bit word, so a static_assert guards it and the cast to wchar_t* is explicit.

The risk is in lengths and starts that used to go through the 8-word blocks and the scalar tail. The test in the drawing suite paints one-row rectangles of widths 1 to 40, each starting at column w % 9. It runs once with colour 0 (the memset path) and once with 0x00336699 (the wmemset path). It also paints a rectangle that runs past the right edge and must be clipped to 1023. For each colour it checks that every row holds exactly w pixels of that colour. It checks that the clipped rectangle yields 48 pixels. It checks that the total changed count is 40·41/2 + 48, so nothing spills outside. Video memory is reset to kUntouched between the two colours.